The 3D envelope picture, both in the window's 3D tab and in the --picture output, draws every panel in a single warm red. It ignores the colour plan the user has set up. Each panel should be drawn in its planned fabric's colour, so that the preview shows the balloon as it will be sewn.

Today every caller passes a lambda that returns kOneFabricColour for every panel. This covers the pattern command's --picture path, the EnvelopeView widget's default, and the fuzz check. The colour outputs already carry the fabrics and the grid, so what is missing is a PanelColour built from them. I will add one function beside RenderEnvelope that takes the fabric colours and the grid and returns a closure. Callers then pass that closure instead of each writing its own lookup. I also drop kOneFabricColour and change the background to a pale sky, so that a white fabric still shows against it.

The closure indexes grid[gore − 1][piece] into fabrics. Gores count from 1, so a gore of 0 or less casts to a huge size_t and fails the bounds check. A missing row, a missing piece, or an index past the fabric list all fall back to the first fabric. An empty fabric list gets one default Rgb, so front() is always valid. The pattern window builds the colours in showPattern and hands them over in showEnvelope before setEnvelope. Tests should pin down the in-range lookup, the fallbacks, and the empty-input case.